The test command handler in the native test harness has no way to push arbitrary JSON values, exactly as given, over a page channel. It also has no way to ask which address a window's web view is showing or heading to. Page tests need both. They check that payloads and answers reach the page as the same parsed JSON that was sent, awkward keys and strings included, and that navigation lands where expected.

Today test_command can drive a page channel only through the existing sender. That sender builds its own messages and pads every largeEvery-th one past the inline limit so the page has to pull it, then resolves null. There is no path that sends a caller-supplied list of values untouched. The new page test feeds cases like own "__proto__" keys, line and paragraph separators, "</script>" and emoji, and it needs those values to go through PageChannel::send with nothing done to them. So I'm adding test_channel_values. It takes the "channel" and "values" arguments and rejects with whichever one failed to arrive. It builds the channel through PageChannel::from_argument with the app and the calling webview label, which is how the existing handler does it. Then it sends each element in order, rejects on the first failed send, and resolves null at the end.

I'm also adding test_current_url. It looks up the calling window with webview_window_by_label. If there is no window it rejects with "no window". If current_url fails it rejects with that error, and otherwise it resolves the address. A test should pin down that each value comes back deep-equal to what was sent, in order, and that "__proto__" stays an own property. I'm documenting both commands in the header comment beside the others.